Two keyboard behaviours in the memo editor need to be reliable and covered by tests. First, in overwrite mode with a small selection inside a line, pressing Tab should leave the text alone, clear the selection and only move the caret forward. Second, after a selection is dragged and dropped (including a Ctrl copy), extending the selection with Shift+Left should start from the caret at the drop point, not from an old anchor. Both matter because users rely on Tab and Shift+arrows behaving predictably.

The overwrite-mode undo test currently uses the short line "abc", which leaves no room to see what Tab does in the middle of a line. I lengthen it to "abcdefgh" so that typing "xy" in overwrite mode gives "xycdefgh". Then Shift+Left makes a one-character selection and Tab follows. The rule I want pinned down is that Tab inside a line only moves the caret: the text stays "xycdefgh", the caret ends at column 5 and SelectionEmpty is true. I don't want to assume a tab width in my reasoning. The test states the column 5 result, and the Tab handling needs a look to confirm it lands there whether it moves from the selection start or from the caret. Tab must also leave no entry that would upset the undo sequence that follows: two Ctrl+Z still restore "abcdefgh", and a third leaves overwrite mode. The other expectations in that test keep their meaning; only the text grows.

For the drag test, after a Ctrl copy-drop the text is "abc def|xyzdef". A later Shift+Left has to select only "f", the last character of the dropped text before the caret. If the drop code moves the caret without resetting the selection anchor, Shift+Left probably extends from a stale anchor and selects much more. So the drop path should collapse the selection at the new caret, and I should check whether the plain move-drop shares that code.